The step-by-step calculator windows each wire up the File menu's Exit item with their own slot that only closes the window, and the result windows repeat the same boilerplate. Every subclass also has to set the Tab order of its input step by hand before pushing the promotional labels to the end. Parameter names like "caption" are used for the window title and for label text alike, which reads poorly. Exit should behave the same in every calculator window without per-window code. Keyboard users should Tab through the input controls in a stated order and reach the promotions last.

Today the StepCalculatorWindow constructor connects the mnuExit menu action to its own public slot, mnuExit_Click, which just calls close(). CalculatorResultWindow does much the same: mnuExit_Click forwards to cmdExit_Click, and mnuFileBack_Click forwards to cmdBack_Click. None of these wrappers adds behaviour. I want to drop the step window's slot and its connect call, and treat closing on Exit as common to every CalculatorWindow. Before doing that I still need to check that CalculatorWindow, or the shared menu, connects mnuExit to close. If it does not, File > Exit in step windows would silently stop working, so that check comes first.

For Tab order, promotionsLastInTabOrder only calls TabLast on promotions_. Each subclass then has to chain its input controls with setTabOrder itself before calling it. I am replacing it with setInputTabOrder, which takes the ordered stops, links each stop to the next, and then still sends the promotions last. I prefer this over keeping two separate calls because it makes callers state the order in one place and keeps "promotions last" from being forgotten. It also keeps the call after both panels are built, as the header comment says. If the list is empty or holds a single widget, the loop links nothing and only the promotions move. The stops must all belong to this window, or Qt will complain about setTabOrder. Every subclass that calls promotionsLastInTabOrder has to move to the new call with its own stop list. I need to find those subclasses, because the old name will no longer compile.

I am also renaming parameters so they say what they hold. The constructor's caption becomes title, and makeLabel and makeResultLabel take text. Inside makeLabel the boolean that was called text becomes running, so it no longer clashes with the new parameter. None of this changes behaviour: a Text label is still non-bold and wrapping, and a Caption label is bold and stays on one line.

A test should check that File > Exit closes a step window, and that Tab goes through the given stops in order before reaching the promotional labels.